The test sources are out of step with the project's formatter settings, and the trailing comments in the defrag-volume test drift out of alignment. Bring the tests in line with the formatter's output so that a format check passes and future edits give clean, formatting-free diffs.

In the DefragVolume test that checks the four steps run in their own order and ignore stop, three consecutive EXPECT_EQ lines end in trailing comments. The first two comments start three spaces to the right of their statements, while the third, after the longer "100:10 500:50" line, starts further right. The formatter aligns trailing comments on consecutive lines to a common column, so the fits.bin and whole.bin comments move to match the big.bin line. No expectation, string or step note changes.

This is one piece of a wider reformat. The sibling test files show the same kind of fixes: long calls get joined onto one line where the column limit allows, others get rewrapped, and comment padding gets reset. I am reformatting rather than hand-tuning, so running the formatter stays the single rule. No test behaviour changes, so there is nothing new to pin down. Building and running the suite only needs to confirm that everything still passes unchanged.